The bus simulator's "hold-acknowledge" and "acknowledge" commands keep a controller's answer to a release back and send it later. Tests instead need a controller that does not answer releases at all, switched per controller with "acknowledge-releases <address> on|off", so the program's retry can be checked while the point stays asking.

Today HandleRelease builds the "f" answer. If HoldReleaseAcknowledge is set, it parks the answer in HeldReleaseAcknowledge until AcknowledgeHeldRelease sends it. Otherwise it answers only when AcknowledgeRelease is true. A held answer only models a slow controller, and a test probably has to time the late answer against the master's answer timeout. The case I want is simpler: no answer, so the program retries. The controller struct already has AcknowledgeRelease, so I drop the hold machinery (both fields, AcknowledgeHeldRelease and its declaration) rather than keep two overlapping switches. HandleRelease then answers only when AcknowledgeRelease is on.

In the driver, RunCommand takes the whole line, splits off the command word and keeps the rest as the argument, so an order for "point" may hold spaces. "acknowledge-releases" needs a one-character address and exactly "on" or "off", and the controller must exist; anything else is rejected. The usage comment needs updating too. A test should pin down that with "off" no "f" answer goes out and the program keeps retrying, and that "on" restores the answer.